The radial-velocity plot of the observing pages stalls or makes the painter emit warnings when it is given extreme values, for example errors of 1e308, the largest doubles, NaNs, or times 1e-300 apart. Such values still reach the drawing through the fit pages' residuals and offsets. Every such plot should draw promptly and without warnings.

The y grid loop in DrawAxes runs from ceil(y0/step)*step up to y1 by repeatedly adding yStep. With huge or nearly equal ranges, that addition stops changing y or gives a huge count, so the loop never ends or runs a huge number of times. Points mapped far outside the plot also make the painter rasterise absurd distances. I bound the tick count, widen degenerate ranges, and pull pixel coordinates to within a fixed distance of the plot. After that pull, a line between two points can still cross the plot at the wrong slope. So segments need clipping to the plot in floating-point logical coordinates before the points are kept.

The existing ClipSegment only takes QPoint and QRect. It snaps its ends to pixels on the line, which is wrong for logical coordinates. So I split the Liang–Barsky interval computation into a shared helper and add a QPointF/QRectF overload that returns the exact cut points. An end stays untouched when its t is 0 or 1. The inputs must be finite, which the clamping guarantees. A test should draw each extreme case under a watchdog and check that the painter logs no warnings.